The QT/DQT tone selection numbering is hard-coded in several places: the literals 1, 51, 155 and 259 and the range ends 50, 154 and 258. If a tone table's size changes, the channel code and the list item count drift apart without warning. The numbering should follow from the tone tables themselves, so every place agrees.

Today CChannel::GetToneSelection offsets CTCSS, normal DCS and inverted DCS by the literals 1, 51 and 155. SetToneSelection checks the closed ranges 1..50, 51..154 and 155..258. kToneItemCount is set to 259. Only a static_assert in the list-items source ties that count to the sizes of kCtcss, kDcsN and kDcsI. The channel offsets are not checked against anything. I'll derive the block starts in the ToneTables header, next to the table declarations: each start is the previous start plus that table's size, and a total closes the chain. The alternative would be more static_asserts beside each literal. That keeps the duplication and only catches drift, so deriving the numbers is better.

The tone-items header then sets kToneItemCount from the total and includes ToneTables.h. The static_assert becomes redundant and goes. SetToneSelection switches to half-open comparisons against the next block's start. That must keep the same bounds: the last inverted code stays the total minus one, and selection 0 is still off. A test should round-trip every selection from 0 to the total minus one through Set and Get. It should also check that −1 and the total itself still call RaiseFailure.